With the extra compression option on, saving has to go through the same size report, the same "not shorter" question and the same careful write that an ordinary save gets. Today only a file built by the default writer can get that treatment. When the extra mode rebuilds an unchanged file from its own original, which keeps every colour, the report must not warn that colours were merged into 255.

Right now save_document builds the file with write_gif_to_buffer and hands its size to save_report. That function always fills the SizeReport's two colour fields from the document: it warns about merged colours whenever has_256_colours is set or file_colours equals 256, and it passes file_colours on when it is above 256. The extra compression path assembles its own file in the output buffer, so it needs a second entry point that starts from that buffer's total size instead of calling the default writer. A second entry point alone is not enough, though. If that path rebuilds from the original file, every original colour survives, and the current warning would tell the user something false. So save_report needs to know which colours the file actually holds. I'll add a FileColours argument, AsDocument or EveryOriginal, and both colour fields are set only when it is AsDocument. I'm using an enum rather than a bool so call sites read clearly.

save_document passes AsDocument, so its behaviour does not change. The new save_output_buffer lets the caller choose. The command side then has to pick the extra path when the setting is on, and it has to update the window's source path after a save. Tests should pin three things: the default save's output matches write_gif_to_buffer, an extra save still composes the same screens under Pillow, and the colour warning is absent when EveryOriginal is used.